Even when no output file is requested and only the report is printed, the program reads the whole input file into memory before any work starts. Large inputs or piped data should be handled without that, and any read error should still be reported.

Right now `run` slurps the input fd with `FileBytes::read_all`, closes it, and hands a string_view to `run_phases`. `read_atoms` then builds its own `RecordCursor` over those bytes. The same view goes to `write_phase` for the copying pass. The buffer exists only because the write pass needs the bytes a second time. With no output flag it is pure overhead.

I could reopen or seek the file for the second pass instead. That fails on an input that cannot be rewound, and a file changed in between could pair atoms with the wrong records. So I keep the buffer only when `pdbout` exists. `run_phases` will take a `RecordCursor&` for the first pass plus a separate `kept` view for the second. The cursor is built over the kept bytes with a flag, or straight over the fd without one, and in that case `kept` is empty.

`read_atoms` moves to the cursor. A streaming cursor can fail partway through, so after the loop I check `cur.error()` and return a `read_error` fault with the line number. I still need to check that `pass_fault_text` words that kind well. The fd close moves after the phases.

Existing tests switch to a small helper that wraps text in a cursor. I also want a test that pins down a mid-stream read failure.